When a copy of the kiosk terminal is refused while the running one cannot listen, the running terminal checks every fraction of a second, for as long as it runs, whether the keyboard has gone to nobody. So a terminal sitting idle at its main page never truly rests: it keeps waking and talking to the X server. It should wait on events at rest and make only a handful of system calls a minute, while still taking the keys back when a refused copy's box goes, including when it already shows its main window.

Today devolver_teclado_apos_copia_recusada creates a static QTimer on qApp, with the interval kLookForTheKeyboardMs (200 ms), and starts it. On every tick, unless the session is gone or heard copies are refused, it has the window from janela_para_o_teclado take the keyboard through take_x_keyboard_nobody_has and, when it did, activates that window. The timer is never stopped. An idle terminal therefore makes X round trips five times a second indefinitely. The header comment gives the reason: the server tells no one when a window goes elsewhere and leaves the keys to nobody, so polling looked like the only way.

The server does tell the root window's listeners, though. The root gets a focus event when the focus comes to it, to PointerRoot, or to none, which includes a focused window being unmapped. With substructure notify it also gets the maps, unmaps and destroys of its children. I'll have the terminal add FocusChange and SubstructureNotify to the root's event mask, ORed with Qt's current mask and never replacing it. It then looks only when one of those events arrives, with all the events of one event loop turn folded into a single look, plus one look at the start. take_x_keyboard_nobody_has will take a callback that names the window, or nullptr when a heard copy's box applies, so the existing caller's conditions move into that callback. Lengthening the timer interval would be the cheap alternative the code suggests, but it would slow the return of the keys and still wake the process forever. The waiting copy's own 200 ms look can stay, since its box only lives until someone answers. I'll rewrite the header comment to match.

The rules inside the look stay the same. It does nothing with a window manager or off X. It never takes the keys from a window that has them, because a box and the terminal would then take them from each other in turn. It does nothing while another copy's waiting window shows. Root events about moves, restacks, creation and reparenting are to be ignored rather than prompt a look, or the terminal would make requests for nothing. I also need to make sure the QTimer include and the static pointer go away cleanly.

The hardest case is a terminal already past its database choice. No window of its own opens or closes when the box goes, and nothing it shows changes, so the only signal is the box's end seen on the root. I'll add a data row to the keyboard-return test with a new main_window column. In that row it chooses the database, puts the pointer at 20,20 on the main window off the box, and runs one copy beside a terminal that cannot listen.

To pin down the resting behaviour, I'll add a test that runs the terminal under strace. start_terminal gains an optional launcher list, so the terminal starts as the tool's child. The test first probes strace on `true`. It fails, with a pointer to install-deps, if strace is missing, and fails with strace's stderr if tracing is refused. After the database choice it waits 5 s for repaints and focus events to settle, then measures 60 s. It checks that the process still runs and that the main window is focused, then kills the terminal by its own pid, because strace ended by a signal may leave it running. Then it parses the trace.

When parsing, "<... resumed>" lines are skipped, so a blocking call counts once, where it began. Only calls whose timestamp falls in [from, to) count, with a breakdown by call and by thread. The bound is at most 150 calls, which leaves room for run-control checks and the clock's minute tick. I'll keep a copy of the trace as kiosk-idle.strace beside the screenshots. The test needs a test entry of its own, so whatever registers the entries probably needs a look.